The stack replay that works out which instruction pushed a value into a frame slot is currently private to the routine that names variables in type errors. Other debugging code needs the same per-slot information, so the replay should be reachable from outside that routine.

Today symbolic_execution replays code[0 .. last_pc) over a local vector sized max_stack + 1. It starts top at param_count plus one if the function is vararg. For one requested stack_pos it returns the pc that pushed the value there, and it returns -1 when the replay leaves the frame. The whole per-slot table is thrown away, so any other caller would have to copy the replay loop. I want to pull the loop out into zel_replay_stack, declared in this header. It will fill a caller-supplied vector with the pushing pc for each slot, -1 where unknown. It returns the level reached, or -1 on leaving the frame. symbolic_execution becomes a thin lookup on top of it and keeps its own bounds check on stack_pos.

The header needs <vector>. A few semantics have to stay fixed and be documented. A CALL_AT that keeps all its results, ZEL_MULT_RET, records only the first slot. A forward KEEP_IF_SET or KEEP_IF_NIL jump is followed when its target lies within last_pc. Tests should check that error messages still name the same globals, locals and fields as before, including values that come out of and/or chains and multi-result calls.